When finding how long a body stays in its current sign, the search works outward from the reading's minute in both directions. Today the body's position at that same starting minute is computed twice, once for each direction. Ephemeris lookups are the costly part of this search, so the duplicate lookup is wasted work on every sign-stay query. The position at the reading's minute should be worked out once and shared by both directions. Results must stay exactly as they are now.

Right now FindSignStay calls FirstMinuteOut twice, once with direction -1 bounded by earliest and once with +1 bounded by latest, and both start from the same minute, now. Inside, FirstMinuteOut evaluates its own starting Motion through at(start), which calls position(MinuteAt(start)). So the position at now is looked up twice with identical input. That lookup is probably the most expensive step, and it is plainly redundant.

My plan is for FirstMinuteOut to take the starting Motion from the caller as a const reference, placed next to start. FindSignStay then computes position(MinuteAt(now)) once and hands it to both calls. One alternative is a cache around position, but that is heavier than needed for a single shared value. Another is to merge the two directions into one routine, but that would disturb the step logic the comment describes. Keeping the function's shape and only moving where first comes from leaves its behaviour identical. The only new requirement is that first is the motion at start, and the doc comment should state that. Because the caller passes a value, nothing inside the function checks that it matches start, so a mismatched caller would quietly give wrong bounds.

Any other callers of FirstMinuteOut still need a look, and each must now supply the motion at its own start. A test should check that enters and leaves come out unchanged for readings mid-sign, readings near a sign boundary, and a retrograde body. Counting position calls would also show that the starting minute is evaluated only once.